Static files can only be revalidated by modification time today, so a file replaced with an older timestamp but different contents still looks current to a cache. Conditional GET should honour If-None-Match against an entity tag, and a 304 should carry the validators a cache needs to refresh its copy.

Right now is_not_modified reads only If-Modified-Since and answers true when the parsed date is at or after the file's modification_time. The caller then sends a bare 304 through send_http_error, which carries no Last-Modified and no entity tag. A cache therefore has nothing to refresh its copy with and no tag to send back. I want an entity tag built from the modification time and size. When If-None-Match is present it decides on its own, as RFC 9110 13.2.2 says, and only for GET and HEAD. Without it, the existing date check stays as it is. The 304 itself becomes its own function that writes Date, Last-Modified and Etag and no body, so the header gains declarations for send_not_modified and for a list matcher I can test directly.

The matcher has several edge cases. A lone "*" matches, but "*" inside a list does not. Comparison is weak, so a W/ prefix is skipped. Unquoted or unterminated members never match. Tags compare byte for byte, so a case difference does not match. Tests should cover each of these, check that POST with a matching tag returns false, and check that If-None-Match overrides a conflicting If-Modified-Since in both directions.